Writing a report is slower than it should be. The generation listing prints every chromosome of every generation, and each row is scanned one byte at a time to see whether any symbol is written as two bytes. Most runs use only letters, so that scan almost never changes the output. Listings should cost less to produce, and the report text must stay exactly as it is today.

Right now `AppendSymbolText` is an out-of-line function. On every call it runs `std::ranges::none_of` with `IsHighByte` over the row until it meets a high byte, and only then either appends the bytes as they are or decodes the high ones. `AppendChromosomeRow` calls it once per chromosome, so the cost grows with population size times generation count. Two things help here. First, the all-letters test can read eight bytes at a time: `memcpy` each chunk into a `uint64_t` (which avoids alignment trouble), OR the chunks together, fold in the tail bytes one by one, and mask with 0x8080808080808080. Putting that test and the plain-append branch inline in the header lets the common case skip a call, and the decoding path moves into its own function. Second, and this saves more, the symbol set is fixed for the whole run. `ReportWriter` can test it once in `WriteReportHeader` and let every listing row copy its chromosome directly. If a chromosome can only hold symbols from that set, this is sound, but I should confirm that.

The mask tests for any byte at or above 0x80, while the old test compared against `kFirstHighByte`. I need to confirm that this constant is 0x80, as `IsTerminalAlphabetSymbol` suggests; otherwise the two tests disagree. The new flag should default to true, so that a listing written before any header still takes the checked path. Tests should pin down that an all-letter listing is byte-for-byte the same as before. They should also cover high bytes placed inside an eight-byte chunk and in the tail, lengths that are not multiples of eight, and an empty row.